The persons list window is hard to use with a screen reader. The five clear buttons beside the filter fields show only a cross and all say "Очистить", so nobody can tell which field each one empties. The print button is read with its padding spaces. The grid, the citizenship drop-down list and the date fields' calendar buttons have no useful names. A filter tab gives no hint that its filter is in force. Each control should announce what it is and what it acts on, so a user can filter and open cards without seeing the screen.

Today clearButton gives each of the five buttons the same icon, focus policy and tool tip, "Очистить", and no accessible name. A screen reader falls back to that shared tool tip, or says nothing, so the FIO, birth date, period start, period end and citizenship buttons all sound alike. The cause is simple: the helper has no idea which control its button serves. I will give it a parameter that names the action, such as "Очистить дату рождения" or "Сбросить гражданство", and use that text for both the tool tip and the accessible name. The cross picture carries no meaning in speech, and sighted users also gain a clearer hover hint. Each call site in the constructor's initialiser list then supplies its own text.

The date edits need the same kind of fix. captionFor already makes a buddy label for each control, which names the edit itself. The calendar button inside DateEdit, though, is a separate widget that is just called "Календарь", and three such buttons sit on the birth date page. I will have captionFor check the control with qobject_cast, and when it is a DateEdit, pass the caption text to its setCaption. That way the button is heard as "Календарь:" followed by the field's caption. This relies on DateEdit being a QObject subclass that qobject_cast can resolve, so I should confirm it carries Q_OBJECT. The personal card's labelledEdit gets the same treatment at compile time. That keeps the naming rule in one place for both windows and spares each call site from setting it by hand.

The print button's caption "  Печать  " is padded for looks. A reader would say the padding or trim it unevenly, so I will set its accessible name to the bare word and add a tool tip. The citizenship DropDownList's popup view is a separate accessible object with no name, so I will name it after the field. The card grid gets a name, "Список граждан", and a label for its open action, "Открыть карточку". I still need to check that DataGrid exposes a setter for that action text.

The filter tabs are the subtler part. Their close buttons turn on only while a filter is active, and that state is visual. The button itself needs a tool tip saying it resets the filter rather than closing the tab. For the tab's spoken name, I will recompute an override for ByName, ByBorn and ByGragdanstvo in ApplyFilters, right after the close buttons are toggled. The override is the tab text plus ", фильтр включён" when filterActive reports true, and empty otherwise. The accessible tab interface treats an empty name as "use the caption with mnemonics stripped", so clearing a filter restores the plain name. This needs PageTabBar to accept both a per-tab accessible name and a close-button tool tip, and its accessible tab interface must read the override. One edge case: the override is built from the raw tabText, so an ampersand in a caption would be read aloud. The current captions have none.

I am choosing explicit names at each site over a generic fallback, such as deriving a name from the object name. Names like sSpeedButton4 mean nothing to a listener, and only this file knows which field each button serves.

A test should check four things. The five clear buttons have distinct, non-empty accessible names that match their tool tips. The print button's name is exactly "Печать". Each date edit's calendar button name includes its caption. After a filter is applied, the matching tab's accessible name ends with the "фильтр включён" suffix, and after the filter is cleared it returns to the plain caption. The grid's and the drop-down view's names are also worth asserting.